The end-to-end bench can set the client's "DetailDistance" from the command line, but not its "CoarseDistance". So the coarse mesh level always runs at the client's default, and nobody can measure how the load behaves when the coarse level reaches nearer or farther. I want the bench to take a `--coarse-distance C` option next to `--detail-distance D`. It should accept the same range, 0 up to the maximum view radius, and be written into the client's config the same way. When the option is left out, the client's own default should still apply. The usage text should mention the new option.

Today `Arguments` keeps one `std::optional<int> detailDistance`. `parseArguments` fills it from `--detail-distance` through `numberArgument(argv[i + 1], 0, MaxViewRadius)`. It then goes through `benchRadius` to `runLoad`, then to `LoadSession`, and finally to `benchConfig`. `benchConfig` writes a "DetailDistance=" line under [Graphics] only when a value is set. There is no path for "CoarseDistance" at all, so the coarse level cannot be tuned from the bench.

I could add a second optional parameter to every function along that path. But `runLoad` already has a default argument followed by `slowLink`, and a second positional optional would make calls like the slow-link bench's `runLoad(viewRadius, std::nullopt, Kilobits64)` harder to read. It also invites mixing up detail and coarse. Instead I'll group both into a small struct, `MeshDistances`, with `detail` and `coarse` optionals. It lives beside `runLoad`'s declaration, so both this bench and the session code can use it. `runLoad` will take it by const reference with `{}` as its default, and the slow-link caller changes to pass `{}`.

On the config side, I'll factor the "key=value\n or nothing" rule into a helper. Then each distance emits its own line only when set, and an unset one keeps the client's default, as the detail distance does now. Both lines land in the [Graphics] section, after Filtering. The parser branch for `--coarse-distance` mirrors the detail one and uses the same 0 to `MaxViewRadius` bounds. That means 0 is accepted, which the client itself probably has to make sense of. I'll leave the loop's existing handling of the argument after the flag as it is.

The usage message and the header comment both need to mention C and say that D and C share the same range. A test should check the following:
- Passing only one option writes only that key to the config.
- Passing neither writes neither key.
- Passing both writes both keys under [Graphics].
- A value out of range, or one that is not a number, prints the usage text and fails.